When query feedback is on, one retrieve call ranks the pool more than once. There is a first pass to pick the feedback documents, then another after the expanded terms are added. Each pass reads the same documents' texts again to get the second-tier signals for the user's own words: title and heading slots, file-name matches, compound and phrase. These signals cannot change between passes within one query, so the work is repeated for nothing on every expanded query. Each document's text should be read at most once per query, and the scores must stay exactly the same as now.

Right now `retrieve` builds a `finish` lambda that takes one of two routes. One is `finish_narrow`, which does a lifted first-tier scan and then `best_after_stages`. The other is `first_tier_pool` followed by `best_after_stages`. When `expands` is true, `finish` runs once with `feedback.docs`, and `with_feedback` then re-scores a candidate set with the added terms and calls `best_after_stages` again. Inside `best_after_stages`, every hit in the second tier gets `add_title_signals` and, unless pruned, `add_proximity_signals`. Both of these read the document's text. So a document that reaches the second tier in both rankings has its text scanned twice. `finish_narrow` and the fallback sit inside the same lambda and depend on separate conditions (`prune`, `second_tier` against `pool_size`, a finite post-stage ceiling), so more than one of them can do second-tier work in a query.

Caching is sound because of what the second-tier signals depend on. Title slots, file-name matches, compound and phrase are computed from the query's own words. Feedback only appends `QueryTerm`s to `plan.terms` and never changes the own words. So for a fixed query and generation, what the text gives is the same in every ranking. The weights are also fixed across the call. That is why I want to cache the raw readings per document (slots, file_exact, file_sub, compound, phrase), not the weighted signals. The signal functions still apply the weights each time, and a cached raw reading gives the same result as reading the text.

The other files supply a `DocumentReadings` class with a `Reading& of(DocIndex)` accessor. They also give `add_title_signals`, `add_proximity_signals` and `best_after_stages` an optional `DocumentReadings*` that defaults to nullptr, so the other callers behave as before. In this file the job is plumbing. `retrieve` creates one `DocumentReadings` per call, next to `depth`, `pool_size` and `second_tier`. The `finish` lambda captures it by reference and passes `readings` to `finish_narrow` and `&readings` to the fallback `best_after_stages` call. `finish_narrow` and `with_feedback` each take a `DocumentReadings&` and pass its address on. I pass it by reference rather than storing it in `QueryContext` because the cache belongs to one call of `retrieve`, and putting it in the context would blur that. A reference makes it clear that these helpers always share it. Only `best_after_stages` gets a pointer, because its signature uses an optional pointer.

One edge case is the lifetime and aliasing of `of()`. The header warns that a `Reading&` is valid only until the next call, because the table can grow. That rule belongs to the signal functions, but I should check that none of them holds two readings at once. Another is the non-prune reference path. It also gets the cache, which keeps the reference and pruned paths equal only if cached readings exactly match fresh ones. The `titled` and `scanned` flags keep a half-filled reading from being taken as complete when proximity was pruned for a document in the first ranking and is needed in the second.

`with_feedback` gets the new parameter before `done` and `finish`. That keeps the trailing `Finish&&` template argument last. The one call site in `retrieve` has to be updated.

For tests, rescored hits after feedback must carry exactly the signals a fresh `score_candidate` plus `add_document_signals` gives on the expanded plan. That should cover a multi-word query such as "kip lorn", where titles, file names and phrase all matter, as well as a single word. It should also cover documents whose title matches, so a stale or half-filled reading would change a score.